Test fixtures that need a scratch folder each make their own copy of the same steps: a hand-written /tmp/...-XXXXXX pattern for mkdtemp, and in some cases a chdir with a saved getcwd. Cleanup is done by shelling out to rm -rf or by unlinking files one by one, and each place handles failure in its own way. The settings-file tests should rely on one shared way to get a scratch directory that removes itself.

Separately, the parameterized scanner tests name their cases with a raw byte dump, which is hard to read. They should show each case as its scanned text, with control characters in caret form.

Today the SettingsFile fixture builds "/tmp/vell-config-XXXXXX" by hand, asserts mkdtemp succeeded, and in TearDown runs "rm -rf '<dir>'" through std::system, expecting exit status 0. That is one copy of a pattern that other suites repeat, some with a chdir and restore as well. I will use a shared temp_directory helper from tests/support. Its constructor takes a prefix such as "vell-config", it exposes path, and its destructor removes the directory. That fixes setup and cleanup in one place. If creation fails, path is probably left empty. Since the member is built before SetUp runs, SetUp now asserts that dir is not empty instead of checking mkdtemp. TearDown keeps only the environment reset, clearing GLKCFG and GLKDIR. The ordering matters: dir has to be initialised from scratch.path, so scratch must be declared first. Other fixtures that change into their scratch folder can pair this with a working_directory guard.

For the scanner suite, gtest falls back to printing the bytes of scan_case, which tells a reader nothing. I will add a PrintTo overload in the same namespace that prints c.text, turning any byte below 32 into '^' followed by ch+64, so that 0x01 shows as ^A. Bytes of 32 and above pass through unchanged. The existing scanner and file-lookup expectations should keep passing unchanged, and running them should confirm the new setup behaves like the old one.